When a reanalysis is cancelled, the group should be left exactly as it was before the analysis started. Today the test that checks this only looks at the file bytes, the track order, which tracks are processed and the scratch folder. It does not look at the user's knob settings. Both knob sets can be changed during an analysis: A and B, the bypass flags, and which set is active. So can the mixed overview drawn at those settings and the selected track's knob cache. A cancel must not lose or reset any of them, and the test should prove that.

The existing cancellation test in the Analysis suite checks that the group comes back with the same file bytes, the same type order and the same scratch files. It also checks that each track's processed state matches whether it is an overhead. It never puts user settings on the tracks first, so a cancel could overwrite knobs with defaults, switch off set B, or leave stale mixed waveforms, and the test would still pass. The group now has a way to snapshot and restore each track's focus, fine and bypass for A and B, plus useSetB. The restore remixes the overview of each processed, loaded track and reloads the knob cache. I want the test to hold the cancel path to that.

Before the reanalysis I give each track a distinct set A through setTrackKnobs, using a different focus and fine per index and a bypass that alternates between indices. Then I select track 1, toggle it to set B and set B's knobs through setPlaybackTrackKnobs. I clear needsFlush so a stray flag after cancel shows up. The remix jobs for those edits would normally run on a pool. Instead I call mixWaveformData directly on each processed track, so the baseline overviews match the knobs. A lambda collects every knob field of the header plus all 16384 mixed samples for processed tracks. I record that snapshot and the knob cache, and assert that the cache focus is 4.0 so the baseline really is set B.

After the cancel I compare the whole snapshot and the cache's focus, fine and bypass, and I expect needsFlush to still be false. Comparing the mixed data, not just the headers, catches the case where the headers come back but the overview is left as the analysis's intermediate remix had it. Unprocessed overhead tracks have no mix, so they contribute header values only.